The quiet updater writes newly read mail into a separate recent-mail database, and nothing ever merges that database into the main index. A merge holds searches off for about a second, so it should run only when the user is unlikely to notice. Recent mail should be folded into the index at such quiet moments.

Today CQuietUpdater only runs passes and hands batches over to the worker, and the writer now keeps recent mail apart from the main index. The updater has no idea how much is waiting in the recent database, so it can never decide to merge. I want a merge to go through the same worker as a batch flagged as a merge, submitted from Tick whenever a pass is not working. It should only go out when no burst is open, the worker is idle, and the policy's MergeDue says the moment is quiet. The timing rules live in the policy so they can be tested directly, and the updater only keeps state: m_recentDocuments, m_mergePending and m_mergeNotBefore.

At start the updater cannot know the document count. I set m_recentDocuments to 1 if the recent folder exists and 0 otherwise, so that a merge finds the real count. Later, each report with a non-negative recentDocuments refreshes it. m_mergePending stops a second merge being submitted while one is in flight. A merge that fails pushes m_mergeNotBefore five minutes ahead. The policy's not-before check compares the difference against 0x7FFFFFFF so it still works when GetTickCount wraps. Merge reports are logged, and a successful one is handled completely there and goes no further. Tests should check each refusal case: nothing to merge, an unknown count, a dialog up, the client communicating, a failure that is too recent, and a pass still needed. They should also check that a large backlog shortens the idle time required.